Analysis searches are needed: next move, tsume, tsume defence, normal, and fixed level (Lv1–Lv20). Each runs on the current position, reports its result without playing the move, and starts on cleared hash tables. If an analysis is stopped before it finishes, the search that follows (a game move or a ponder) must still have its result used. Today that later result can be swallowed as if it were analysis output.

Right now StartSearch builds the whole CSearchRequest inline. It fills in the board, the side's strategy form ("全戦型" for the opponent), the nyuugyoku flag and the rest, then adds the ponder fields and starts the search. I want an analysis start that uses the same position setup but its own kind, level, seconds, no random play and zero used times. So I'll move the shared building into a const MakeSearchRequest(board, pPonderMove). StartSearch keeps its null-search guard and layers the predicted-move fields and the ponder flag on top. The analysis side sets its overrides and sets m_Doc.m_bAnalysis to 1. I'm choosing this over copying the request setup, because two copies would drift apart.

The edge case is an analysis that gets stopped. m_Doc.m_bAnalysis stays at 1 and never gets cleared by a finish. So StartSearch resets it to 0 before starting, and a normal or ponder search is then handled as a game search. A test should stop an analysis, start a game search, and check that its move is played. It should also check that an analysis request has zero own and enemy times.